Scan targets are de-duplicated by their text alone. A module named two ways, such as a host name and its address, an address written with leading zeros, or an IPv4-mapped form, is still contacted twice, and the report cannot show which spellings were one module. Target input is also too trusting. Target files have no size cap, NUL bytes and over-long names get through, and specs or unknown options holding escape sequences are echoed raw to the terminal. I want each module contacted once, with the texts that named it and how many times it was given. Bad input should be refused with a clear, escaped message.

Today ParseTargets expands ranges and drops later duplicates by text, case-insensitively, keeping the first spelling. That is why "LOCALHOST" and "localhost" collapse to one entry. This happens before any name is looked up, so it cannot see that "station-a" and "127.0.16.1" are the same module. It also cannot see that "127.000.016.001" and "127.0.16.1" are one address. The address check reads parts with toUInt, which is probably why a range end like "+5" gets through.

I want to split the work in two. ParseTargets should only expand and validate, and it should keep every entry in order, duplicates included. The test that reads a file whose last line repeats 127.0.0.1 should now expect it twice. The old "duplicates run once" row goes. A second step, GroupByModule, takes those hosts and a resolver. It produces one TargetModule per distinct address, with the chosen host, the distinct texts that named it, and a given count. I considered deduplicating inside ParseTargets after resolving. I'm not doing that, because it would mix parsing with network lookups and make the parser hard to test. Passing the resolver in lets the tests use a FakeResolver with canned answers.

The grouping rules need care. Addresses answer for themselves: only names go to the resolver, and each name is asked once even if it repeats in another case. A name with several addresses joins every module those addresses reach. So "dual", resolving to 127.0.16.5 and the mapped form of 127.0.16.4, merges three entries into one module with a given count of 3. IPv4-mapped addresses compare equal to plain IPv4, and the module host is the plain form. Texts keep the first spelling seen, so "STATION-B" folds into "station-b". Modules come out in first-seen order. A range expands to one module per address, and overlap raises only the given count of the shared address.

On input, every quoted target should pass through an escaping helper before it reaches a message. Console.h probably already has EscapedText for this. Control characters in a spec are refused as such. A name over 255 octets is refused. Target files are checked against a 16 MiB cap before reading. A NUL byte is reported with the file name and line number. The expansion limit counts across the whole file, so a file of /16 ranges fails on its second line with "more than". Usage errors for unknown options need the same escaping, so "--\x1b[2J" is echoed as the literal text "\x1b[2J".

Callers of ParseTargets that relied on it removing duplicates will need a look. The scan path should now iterate modules rather than hosts. The output tests are changing alongside, with ModuleOutcome becoming Outcome, so the report side probably needs the texts and counts too.

The tests should pin the grouped output as "host|texts|given" strings in order, covering names, leading zeros, repeated text in another case, mapped addresses, multi-address names and overlapping ranges. They should also check that the resolver is never asked about an address and never asked twice. For refusals, each bad spec and bad file should yield an error containing the expected part, including the file:line prefix where it applies. The 50 MB case can use a file resized past the cap, which needs no real content.